The code box's suggestion lists (on the trade screen and the deposit PLU screen) show rows that are too small to tap, because the style sheet's row height and padding are not applied to them. Suggestion rows should be finger-sized, and the list should show no row cut off at its foot.

Today each screen's SlotTrdBackCompleterModel sets the popup's object name to "mycompleter", hoping the style sheet's row rules take effect. They don't: the item delegate that QCompleter installs on its popup ignores style sheet item rules, so the row height and padding never apply. The fix is to give the popup a QStyledItemDelegate when it doesn't already have one, and to do it in one place. I'll add a static helper to UiTool that sets the name and swaps the delegate, so TradeWidget and DepositPluWidget both call the same thing. DepositPluWidget then needs to include UiTool.h. The helper must ignore a null popup and must keep an existing styled delegate instead of stacking a new one.

Once rows are taller, PopupRect can end at a fraction of a row. So whenever the height fits at least one row plus the frame, it should round down to whole rows. The suggestionPopup test should check that sizeHintForRow(0) is at least 40 px and that the viewport height is a whole multiple of the row height.